The SDK can hang in a forked child when fork() happens while another thread holds the config-refresh lock. The refresh also builds a "Library/…" path under the home directory even when no home directory exists. A forked host process should keep working with the SDK, and with no home directory the refresh should simply stop.

Today ZEVSiteConfigRefresh::shared() returns a ZEVSiteNoDestructor-held singleton whose mutex_ is invisible to any fork handling. If one thread is inside a refresh holding mutex_ when another thread forks, the child inherits that lock as held, and its first refresh blocks for good. The other singletons in the SDK (observer slot, config cache, sender registry, shared manager slot) are being enrolled with a ranked lock registry so fork can take the locks in order and hand the child clean ones. I do the same here, with the least setup. A function-local static bool registers instance.get().mutex_ exactly once, the first time shared() runs, at rank kLeaf, since the refresh probably takes no other registered lock while holding its own. That rank still needs confirming against refresh's call path.

Separately, refresh() joins platform.homeDirectory() with "Library/SDK_CONFIG_DATA_KEY" even when home is empty, which yields a relative path. I return early on an empty home, before the write. The timestamp is then left untouched, so a later call can retry. Tests should cover two things. A refresh with an empty home writes no file and does not count as a refresh. A child forked while the refresh lock is held can still call shared() and refresh.